When the output folder sits on a share that stops answering, the main window's output naming treats the folder as having no files in it. The names it proposes can then clash with files that were already there. When the folder is slow, the naming should still use the file names it last learned.

Today `MainOutputNaming` asks `TFolderFacts::Of(Naming.Folder)->Current()` and copies `Names` only when an answer comes back in time. When the look runs past its deadline, `FolderAnswers` is false and `Names` stays empty. Any name chosen from that is blind to what the folder held a moment earlier. `TFolderFacts` already keeps the last facts it found in `FKnown`, so I'll expose them through a locked `KnownNames()` and fall back to it when `Current()` gives nothing. I hold the `shared_ptr` from `Of` once so that both calls reach the same object, rather than calling `Of` a second time.

The fallback only helps if a look has finished before. If none has, `FKnown.Names` is probably still empty, so the result is what we have now. If the last look ended in a refusal, its `Names` were never filled either. `FolderAnswers` still reports false in every stalled case, so callers that check it keep their behaviour.

A test should do three things in order. First, let the folder answer once. Then stall the share. Last, check that the naming still avoids an existing file's name.